The relative strength dialog opens too small for its table. With five spans of three columns each beside the symbol and name, users have to resize or scroll before they can compare the figures. It should open large enough to show the ranking at a glance. Its test file should also conform to the project's formatting.

The substantive fix is in the dialog's constructor, not in this test. The constructor calls resize(900, 600), which is too narrow for the fixed columns plus a figure, rank and percentile for each of five spans. I am raising the default to 1180 by 640 and adding a short comment that explains the width. A fixed default size fits how the constructor already works, and I would rather not rely on the table's size hint, which depends on contents that are not loaded yet when the dialog is built.

The test needs no behavioural change. It checks ranks against the CLI, sorting, the saved CSV and the chart, and none of that depends on window size. Running the formatter over it only reflows two statements. The rank EXPECT_EQ now fits on one line, and the header.insert call for each span's columns probably runs past the column limit, so it wraps. The header contents and the assertions stay exactly as they are, so the test pins down the same behaviour.